The generic cluster client decides some of its requests from each service's operation table, but snapshot creation, restore, snapshot verification, deletion and unmapping are still fixed in the code, whatever the service. A service therefore cannot say that one of these operations sends a different request or sends nothing at all. All of the client's operations should come from the service's table, with Redshift and DocumentDB sending exactly what they send today. The client should also keep only what is specific to it, so that adding a service means writing a table rather than editing the client.

Today AmazonAPICluster::Send is driven by an AmazonOp. Some client methods take that op from api_.operations: revert, listDevices, findCluster, createCluster, deleteCluster and listSnapshotsByName. The rest pass fixed constants. SnapAmazonDevice uses AMAZON_OP_SNAP, RestoreAmazonDeviceSnapshot uses AMAZON_OP_RESTORE, VerifyAmazonSnapShot uses AMAZON_OP_VERIFY_SNAP, and both DeleteAmazonDeviceSnapshot and UnMapAmazonDeviceSnapshot use AMAZON_OP_DELETE_SNAP. On top of that, the class overrides MapAmazonDeviceSnapshot, PrepareAmazonDeviceSnapshot, IsAmazonDevice, IsAmazonDeviceMapped and ReconcileAmazonDeviceSnapshot only to forward them to restore, list-and-verify or verify. So half the behaviour is per service and half is not, and the table cannot express "this service sends nothing for snap".

I want every sending operation to have its own field in the Operations struct: snap, restore, verifySnapshot, deleteSnapshot and unmap, next to the existing ones. The client methods then just read their field. Unmap gets its own field even though both tables set it to AMAZON_OP_DELETE_SNAP. "Releasing a mount deletes the snapshot" is a fact about the service, so that comment belongs beside the table entries, not in the header. I'd rather not keep the mixed model and add per-service conditionals in the client. The table already exists to hold these choices, and AMAZON_OP_NONE already means "send nothing, succeed".

The forwarding overrides are not per-service at all. Mapping is a restore, preparation and the device checks are list-and-verify, and reconciliation is verify-snapshot, for any service. I'll drop them from AmazonAPICluster and record that mapping in the comment on Operations. I still need to check what AmazonAPIDatabase does for those five virtuals once the overrides are gone. If the base doesn't already forward them the same way, the forwarding has to move there, or Map, Prepare, the Is* checks and Reconcile would silently change behaviour.

The tables are brace-initialized by position, and that is the real hazard. Inserting fields at the front of Operations shifts every slot. A table that keeps its old six values still compiles: the values land in snap, restore, revert, listDevices, verifySnapshot and deleteSnapshot, and the remaining fields are value-initialized. So every service table has to be rewritten to the new order. For Redshift, the previous list-devices, revert, find-cluster, restore-as-create, delete-cluster and list-by-name values must stay where they are, with SNAP, RESTORE, VERIFY_SNAP and DELETE_SNAP twice added around them. For DocumentDB, listDevices stays FIND_DB_CLUSTER and the five sent operations gain explicit values, while revert and the cluster operations remain AMAZON_OP_NONE. Any other service tables need the same check.

While I'm in this file, I'll also tidy ProcessAmazonOperation. It currently forms the canonical request, generates the V4 signature, builds the URL from r.endpointURL and r.queryString, calls SendGetRequestRetry and copies the response into r.response. I'll hand that sequence to SignAndSend(r, url) and log the url and r.response afterwards. I need to confirm SignAndSend forms the canonical request with the same flag, builds the URL only after the endpoint overrides have settled, and fills r.response even when the send fails. VerifyRESTResponse reads the response next, and the log line now reads r.response rather than a local.

A test should pin down, for each service table, which request each client method sends. That means snap, restore, verify and delete for Redshift and DocumentDB as before, and unmap sending the delete-snapshot request. An operation set to AMAZON_OP_NONE should return success with nothing sent. MapAmazonDeviceSnapshot should still end up as a restore, and IsAmazonDevice, IsAmazonDeviceMapped and Prepare should still list devices. A table-size or order check would also catch a service whose initializer was left in the old positional layout.